The network access error prefixes are declared in this shared app-state header, even though they are the backends' concern. Backend code that builds these failures should get them from a backend header instead. That way the backend layer does not have to reach into this file for its own error text.

Today this header declares three error texts together: NETWORK_ACCESS_ERROR_PREFIX, MONGODB_LOCAL_ACCESS_ERROR_PREFIX and LINUX_MANAGER_PACKAGE_REQUIRED. Only the last one belongs here, because it is the whole error text of a release whose manager update needs the Linux package. The two prefixes are put in front of a failure's details by the backends, so they belong beside the backend's network access code in backends/network_access.h. I'll move them there and include that header here. Any code that reads the prefixes through this header keeps compiling without being touched, which is better than editing every consumer.

The include has to stay cycle-free. The backend header should probably not include this one back, and I still need to check that. The comment above the remaining constant will describe its text and point to the backend header for the prefixes. Tests should not need to change, because the constant names and their texts stay the same. A build of everything that uses the prefixes, in the backends and the UI error mapping, will show whether the includes resolve.